Users on Windows often edit the park airport list in an editor that saves it as Windows-1252. Today any line with such a byte (an accented stand name like "Hall é") is refused as "not UTF-8 text", so the entry is lost. Such lines should be read as Windows-1252, and when the program rewrites the list, those lines should stay byte for byte as the user wrote them. Characters that are invisible or reorder text, such as bidirectional marks or a zero-width no-break space, should be refused like control characters, because they make an id look different from what it holds.

Right now a line of the list is kept only if it is UTF-8 text without control characters. `isControl` covers only C0, DEL and the C1 range, and the log reads "7 lines not UTF-8 text without control characters, skipped". Invalid bytes, overlong sequences and surrogates are refused along with controls. So a Windows-1252 "\xE9" kills the line. Writing goes through `writeLines`, which replaces any line that is not clean text with `cleanText`, so a file the user keeps in Windows-1252 would get mangled even if reading accepted it.

My plan is to decode a line that is not valid UTF-8 as Windows-1252, keep the bytes the user wrote, and write those lines back untouched with a writer that skips cleaning. I would rather not convert the file to UTF-8 on write: the user's editor would then show the accents wrong. Once decoded, the line goes through the same clean-text check. I am also widening `isControl` to cover the bidi formatting characters, U+FEFF and U+2028/U+2029, because those can make an airport id or stand read differently. U+FFFE and U+FFFF move into the shared check too. The XML cleaning in another file probably should use that shared check and drop its own noncharacter handling.

The reading test needs new refused examples. "\xFF" is now just "ÿ" in Windows-1252, and the overlong "\xC0\xAF" and the surrogate bytes now decode as ordinary Windows-1252 characters, so they no longer fail. "\x81" is a good replacement: it has no Windows-1252 character and maps to a C1 control, so it is still refused. For the remaining slots I use U+202E (a reordering mark) and U+FEFF at the end of a line. The count stays at seven, and the log message becomes "lines with control or invisible characters, skipped".

A second test should pin down the round trip. I write "EDMS,Hall \xE9\r\nLOWI\r\n", read it, and check that the stand is the UTF-8 "Hall \xC3\xA9". Then I add LOWS,B2, write the list, and expect exactly "EDMS,Hall \xE9\nLOWI\nLOWS,B2\n". That means the Windows-1252 byte survives, CRLF comes out as LF, and the new entry goes after the existing lines.